When a tree is listed twice without any change, sorting the file list can give a different row order each time. The search's threads find folders in a different order on each run, and rows with equal sort keys currently keep that arrival order. This affects the same name in several folders, "name" against "NAME", and equal sizes. The order of ties should depend only on the tree. Equal names should follow folder path and then each folder's own order, and equal values should follow the names. This should hold for short lists and for long lists sorted on the worker.

Today `sort` builds keys with `makeSortKeys(column, foldNamesLater)` and sorts `m_order` as it stands. For a short list it calls `sortedOrder(m_order, *makeSortKeys(column, false), descending)` and applies the result. The starting sequence is therefore the arrival order. Folder ids are handed out in whatever order the search's threads happened to announce folders. A stable sort keeps ties in that order, so two rows that fold to the same name sit in a different relative order from one listing to the next. The same happens to equal sizes. Nothing in the keys themselves breaks those ties.

The fix is to make the starting order canonical before the sort runs, and to let stability do the rest. One option is a tiebreak in the comparator on folder path. That would compare path strings inside the hot comparison and would have to be done in every key kind. Instead I rank folders once by path in `TListingResult`. Folders are few compared with entries, so the cost falls on the folders. A parent's id is below its children's, so a counting pass can gather each folder's children. Each family is sorted by name bytes and the tree is walked depth first. The resulting rank puts a folder before the folders inside it and orders siblings by name.

Entries of one folder arrive together and in the folder's own order. So I can cut the entries into runs of one folder, sort the runs by folder rank and then by their first entry, and lay the entries out. That gives "by folder path, then by entry" with only one look at each entry. Sorting by the first entry keeps things right even if one folder ever shows up in two runs. For Name the sort then orders by folded name. For Size and the other value columns, equal values should show in name order, as a file manager shows them. So I first sort the rows by name and then let the stable sort by value keep that order, and I drop the folded names afterwards.

This means name folding always happens in the new completion step, and `makeSortKeys` loses its `foldNamesLater` parameter. The short path becomes: make the keys, start with a rows vector the size of `m_order`, complete the keys over it, then sort. That relies on the rows being every entry. The background path has to do the same work on the worker, and I still need to check that its call sites match. Descending order must still keep ties in the canonical order rather than reversing them. The test checks exactly that.

Edge cases include the root folder with no parent, which goes into slot zero. "nameK" and "NAMEK" in the same folder tie under folding and must fall back to entry order. Sibling folders sort by bytes, so "b" comes before "b2".

The test builds one tree where every folder holds the same names and mixes case and sizes. It delivers the folders in several seeded shuffles, each parent before its children. For all four sorts it asserts two things. First, adjacent tied rows are ordered by folder path and then by entry index, and for size ties by folded name. Second, the full path sequence matches the first seed's. It runs once with a small count and once with a count derived from `kBackgroundSortRows`, so that the worker is used. While here, I move the benchmark's `Series` helper into the shared bench header as `TimedSeries` so that other benchmarks can reuse it.